The FTP client cannot work with a server it reaches over IPv6, because it only knows the IPv4 forms of the passive and active data commands. It has several other weaknesses too. A time-out raises an error that does not say what was being awaited, and it can leave the control connection out of step. A broken or hostile server can make a listing use unbounded memory. A very short password gets "masked" inside ordinary reply text. The caller has no way to tell that the server dropped the connection between commands, or to drop a dead connection on purpose. All of these should be fixed so that unattended runs fail clearly and recover.

Today `openPassiveData` always sends PASV and reads the address with `parsePasvReply`, and `openActiveData` always sends PORT with the h1,h2,h3,h4,p1,p2 form. Neither form can carry an IPv6 address. When the control connection's peer is IPv6, I switch to RFC 2428. I use EPSV and read only the port, with a new `parseEpsvReply`. I use EPRT with "|2|address|port|" built from the listener's endpoint. I decide this in one small `extendedAddressing` helper that checks whether the control peer address holds a ':'. That avoids a setting and avoids a trial-and-fallback round trip. The EPSV reply names no address, which fits the existing rule that the data connection goes to the server we are talking to.

The error on a time-out is now a bare `EIdReadTimeout` from the stream. My understanding is that the stream closes itself when it times out, so a late reply may still arrive out of step. I add one `[[noreturn]] timedOut` that closes the control connection and raises a new `EIdReadTimeout` with " waiting for " plus what was awaited. To fill that in, I keep `awaited_`. `Connect` sets it to "the greeting", and `sendCommand` sets it to "the reply to " plus the upper-cased verb. `readServerReply` catches the time-out and reports `awaited_`. Because `timedOut` never returns, the function needs no return after the catch. A time-out also reports its own context in five other places: the connect call, the write in `sendCommand`, the data transfer in `runDataCommand`, and both data-connection opens. In those spots the time-out catch must come before the existing `catch (...)`, so it is not swallowed by the generic close-and-rethrow. The data transfer's text uses the first word of `commandLine` as given, not upper-cased. I also set keep-alive on the control stream after connecting. That needs a `setKeepAlive` on the byte stream, and it still needs a look there.

The `List` loop now accepts any amount of data. I count the bytes and fail past `maxListingBytes` (256 MiB). I also ask the `LineSplitter` for its longest line, the open one included, and fail past `maxListingLine` (64 KiB). I check after every chunk, so an endless single line fails early. Some callers only want the first line, so an optional `firstLineOnly` tells the splitter to cut later lines without keeping them. `dest` is still replaced even when the list fails, as before.

`withoutPassword` skips masking only for an empty password. With a one-letter password such as "L", every "L" in "UNIX Type: L8" would become stars, which reveals the password instead of hiding it. I skip masking for passwords under 4 characters.

For the caller's reconnection logic, I add `Abandon`, which closes without QUIT, and `OutOfStep`, which asks the control stream whether it has data or an end that nobody asked for. That needs an `unasked` query on the stream. The connection layer then uses these two to drop a stale session and log in again, with retries.

Tests should pin down the following:
- EPSV and EPRT against an IPv6 fake server, and PASV and PORT against an IPv4 one.
- The time-out text for the greeting, for a command such as "the reply to LIST", and for the data connection.
- That the connection is closed after a time-out.
- Listing failures just past each limit.
- The first-line-only listing.
- A three-letter password left unmasked next to a four-letter one that is masked.
- `OutOfStep` after the server speaks or closes unasked.
- `parseEpsvReply` rejecting mismatched delimiters, port 0, and more than five digits.